Creating a keychain and reading one describe the same record twice: a separate forward-declared `NewKeychain` type sits beside `KeychainRecord`, even though both carry the same fields (uuid, KDF parameters, salt, wrapped key). New-keychain creation should use the same record type the reader uses, so the two shapes cannot drift apart.

Today the schema header forward-declares `NewKeychain` and declares `writeSchema(sqlite3*, const NewKeychain&)` ahead of `KeychainRecord`. `makeNewKeychain` fills a `NewKeychain`, and the file code builds the new file from it. `KeychainRecord` already holds everything a new keychain needs, and the reader checks it. I want creation to hand over a `KeychainRecord`, so the values written are the same shape as what `readKeychainRecord` returns. A future field added for reading then cannot be left out when a keychain is created.

In the header I drop the forward declaration. I move `checkSchema` and `writeSchema` below the struct, because `writeSchema`'s parameter now names `KeychainRecord`, which has to be declared before it is named, and I widen the struct's comment to say a new keychain is made from one. I change `writeSchema`'s definition and both `makeNewKeychain` signatures to match. The full definition of `NewKeychain` and any callers that still build one need a look, probably in the file-creation code, so nothing still names it. A test should create a keychain and read its record back, checking uuid, KDF parameters, salt, wrap nonce and wrapped key all match what was made.